When a purchase bill with a down payment fails to save at the final commit, nothing is stored, but the ledger the clerk picked to pay the down payment is already forgotten. A second save then posts the bill without paying from that ledger. Until the bill is really stored, the chosen pay ledger should stay set, so a retry pays from the same ledger. After a successful save it should be emptied.

Today AccTran::PostPrh empties PurchasePayAcCode right after its own tx.commit() whenever a down payment was made. When PostPrh runs inside the bill's larger transaction, that commit is only the inner one. The outer commit can still fail afterwards, for example when a deferred check fires at COMMIT, and roll everything back. The clerk's ledger is gone by then. The existing refuseInserts helper only covers failures in the middle of the save, so this case has gone unnoticed. My fix: PostPrh records whether its transaction is the outermost one and empties the ledger only in that case. Otherwise the bill's save empties it once its own commit succeeds. I'll put the emptying rule, which applies only for a positive down payment, in one small function that both places can call. The bill save path still needs to be checked so it calls this after its commit.

To test this I need a commit that fails. So I'm adding refuseCommits and allowCommits. On Postgres they use a deferred constraint trigger. On SQLite they use a deferred foreign key to a parent row that never exists. The test sets the pay ledger and refuses commits on Prh_Trn. It then expects DbError, no rows in Prh_Trn or Trn_Mst, and the ledger unchanged. Next it allows commits, saves again, and checks the two Trn_Mst postings, including the down payment credited to 13800001. Finally it checks that the ledger is now empty.